The raw-bytes handling of Boolean cells is spread around. The helpers that turn a float into its 32 bits and back sit in the stack header. Meanwhile the Boolean cell helpers (boolean, truth, widen_boolean) each repeat their own memcpy dance. I want a single place for the bit conversion, next to the Boolean cell helpers that depend on it, so that these stay short and agree with each other. Behaviour must not change at all.

Right now boolean, truth and widen_boolean each copy the cell's 4 bytes in or out with their own std::memcpy. The stack header separately defines float_bits and bits_float for "values that travel as 4 raw bytes". That is the same operation written in four places. I'll move float_bits and bits_float into the formula helpers file, just above the Boolean helpers, and express all three helpers through them. boolean becomes bits_float of 1u or 0u. truth tests the low 16 bits of float_bits for non-zero. widen_boolean casts float_bits straight to std::int16_t, then widens through std::int32_t back to uint32. The old explicit & 0xFFFFu mask before the int16 cast is redundant because that conversion already keeps only the low half, so the result stays the same. Keeping the helpers in the stack header and including it here would pull stack state into a pure value file, so I'd rather they live here.

The stack header then drops its copies, and probably its <cstring> include as well, since nothing else there seems to use memcpy. Its callers of float_bits and bits_float still need a look to confirm they include this file, directly or through another header. This file also has to keep <cstring> available. Tests should pin down the following:
- boolean(true) has bits 1 and boolean(false) has bits 0.
- truth is false for a cell whose bits are only in the high half.
- widen_boolean maps 0x0000FFFF to 0xFFFFFFFF and 0x12340001 to 1.
- A NaN payload round-trips bit-exactly through float_bits and bits_float.